The report option window can't be driven from the keyboard through its list buttons. Tab from a filter's code box should land on that box's list button. F3 on the list button of the employee, status, department or report group filters should open its list and fill the box. F3 on any other button, or in a code box, should do nothing. Enter on any list button should run Print/View, and Esc there should close the window. Keyboard users need this to work, and it needs a test so it stays working.

The report option window has code boxes, each with a list button beside it. The existing tests cover codes without a report and related behaviour, but none of them covers keys pressed while a list button has the focus. I want the keyboard rules pinned down. Tab from a box goes to its own button. F3 on a button opens the lookup only for the filters that have a list: the employee, status, department and report group filters. F3 on another button, and F3 inside a code box, do nothing. Return on any button behaves like Print/View instead of clicking the button, and Esc closes the window. Some of this probably needs work in the window's key handling, and that still needs a look.

For the test I pick an option whose first box is an employee filter. I use ScriptedLookup to pick "000102" for objEmployee and "ER" for objdepartment. F3 typed in box 0 must leave its text empty. Tab must move the focus to listButton(0). Then F3 on the buttons of boxes 0, 2 and 11 should give "000102", "ER" and nothing, with exactly two lookups shown and no lookup problems reported.

Return on button 11 should open one viewer. I close it, reactivate the window, and press Esc on button 2. Closing may unload the form, so the check accepts either no loaded frmReportOption or a hidden frame. Focus-driven key tests need an active window, so I skip the test on platforms that activate none. ScriptedMessages must end with no unexpected message boxes.